Profiles are loaded into the application state, but the code that starts and manages agents has no common way to reach them. A command cannot list the loaded profiles, cannot look one up by id and get a clear "not found" error, and cannot add or replace one. It also cannot find the live connections that belong to a profile, and nothing in startup actually starts the active profile's agent. I want these operations available from the state module so that the upcoming profile start and stop commands can share them, and so that background work can keep the state alive after the command that launched it returns.

Right now `AppState` holds a `profiles` map behind a read-write lock. Apart from reading the active profile id through `get_active_profile_id`, nothing exposes that map. Connections live in a separate `ConnectionRegistry`, keyed "local:<id>" for a profile's default connection and "local:<id>/<project id>" for each of its projects. The runtime itself holds no connection. The startup stub for the active-profile start does nothing yet. That start work runs in the background, so a command that has only `AppState&` has to be able to hand a `shared_ptr` to a task that outlives it. Every `AppState` is already created by `build_app_state` as a shared handle, so deriving from `enable_shared_from_this` is enough and no signatures need to change.

I'll add helpers that hold the lock only briefly. `all_profiles` copies the references out under the read lock. `lookup_profile` returns NotFound with a fixed message that has the id filled in. `register_profile` takes the write lock and does insert_or_assign under the runtime's own id. Lock poisoning surfaces as an error through `VELMORAN_TRY`. I'm returning copies of the `shared_ptr` and not keeping guards open because connection teardown joins threads, and holding map locks across that risks deadlocks.

To match connections I'll use `is_profile_connection_id` rather than a bare prefix check. A plain `starts_with("local:a")` would wrongly claim "local:ab" for profile "a". The tail after the id has to be either empty or start with '/'. `profile_connections` collects the matches and returns nothing if the registry lock is broken, so it never fails. Tests should cover "local:a", "local:a/p1", "local:ab", "remote:a" and an empty tail. They should also cover a lookup of a missing id returning the filled-in message, and register replacing an existing entry with the same id.